A host name that fails to resolve is currently treated as a permanent failure, so nothing retries it. That is wrong when the resolver is still starting or its server is answering SERVFAIL, so such failures should be retried. Separately, FTP downloads need a way to ignore the size the server announces.

Today InternetOutcome::IsFinal returns true for a Connect failure whose code is CURLE_COULDNT_RESOLVE_HOST, so callers treat an unresolved host as an answer that another attempt cannot change. The library cannot tell a name that truly does not exist from a resolver that is not up yet or a server that returns SERVFAIL. The case has to go, so that Connect falls through to the default of false, and a comment there should say why. The header comment on IsFinal must change as well. It should keep the malformed-URL case as final and state that an unresolved name is not final. A test should check that a Connect outcome with that code is no longer final, and that HTTP 404 stays final while 408 and 429 do not.

The other need is the size a server announces. The FTP size code now reads the 213 reply itself, because the library takes the trailing digits (reading "-5" as 5). Transfers probably also need a way to stop trusting that number. The plan is a SetIgnoreSize method on InternetRequest that sets CURLOPT_IGNORE_CONTENT_LENGTH, with a header comment saying the body ends where the server ends it. Which callers should use it still needs a look.